The helper class that runs gnome-keyring-daemon's Secret Service on a private bus is called TestKeyring. The name suggests a test fixture or a fake keyring, but the class drives a real daemon process. It should carry a name that says what it actually wraps, so callers and readers aren't misled.

Today the class starts gnome-keyring-daemon on a PrivateBus, with its keyrings under dataHome and a runtime directory. Its destructor calls stop(), which returns early if the QProcess is not running. lookup() runs a tool process with the stored environment to query an item by its attributes. None of this is test-specific. The "Test" prefix describes one place it is used rather than what it is, and the class sits beside PrivateBus, which is named for what it does. So I'm renaming it to KeyringDaemon. I'm not restructuring it or splitting it.

This is a pure rename. The header declaration changes, including the defaulted constructor and the deleted copy operations, and so do the out-of-line definitions of the destructor, start, stop and lookup. Behaviour stays identical. Every other user of TestKeyring in the project, probably test sources and any build references, still needs a look so the build compiles. The compiler is the real check here: no new test is needed beyond the existing ones still building and passing.